The header comments on the mountain's init and per-frame draw are too terse to use without reading the implementation. They do not say how heights are chosen, whether init draws, or what happens when the bomb strikes a column. Spell out each function's contract so callers know the effects.

Today the comment on init says only that it builds fresh heights and places, and that 1 first makes the 81 columns. The comment on draw_secs says it scrolls, draws and lets the falling bomb dig. Neither says what "dig" costs or yields. Neither says that heights are a random walk kept within 20..30 blocks, that columns start at x 0, or that init draws nothing. Other headers are getting the same treatment: player reset, update and update_bomb, and mode_keys all state their side effects, including "draws nothing" where that holds. This one should match.

I'm only changing comments, so behaviour stays as it is. For draw_secs I'll say that the ring scrolls by scroll_sp, and that a block is blasted when the bomb's tip enters a column's top block. Each blast gives a point and a piece of debris, and the explosion sound plays on every fifth block. Before writing this I should confirm in the implementation that the bounds and the every-fifth rule are accurate. A test, if any, would pin those same facts: heights staying within 20..30, and the sound cadence.